The shared test helpers for the price checks are misplaced. The in-memory checker test is the only user of the finding-collection and printing helpers, yet they sit in the common helper file. Meanwhile, the "unadjusted split" scaling helper is private to that test, so the database-check test rewrites the same loop by hand. Each helper should live where its users can reach it, with no duplicated code.

Right now the common helper source in quality_test defines Row, plus Input (with a withOpenInterest flag), Check, PrintTo for Found, and KindsAndDates. Found itself is declared in the header. Apart from Row, which the database-check test also uses, only the in-memory planted-fault test uses these. That test also keeps its own Scale, which multiplies open, high, low and close from an index onward. The database-check test plants a 2:1 split by dividing those four prices by 2 in a loop. So the shared file holds one test's machinery, and the one piece two tests need is not shared.

I'll move Scale into the helper source and declare it in the header with its comment. I'll drop Input, Check, PrintTo, KindsAndDates and Found from the helper file and header, along with the now-unneeded <ostream> include. The in-memory test redefines them locally. Its Input can hardcode open interest to true, because no caller passed false. PrintTo has to stay in the same namespace as Found so gtest finds it. The database test then calls Scale(faults, 200, 0.5f). Multiplying a float by 0.5 gives the same result as dividing it by 2, so the planted data and expected findings should not move. When first is at or past the end, Scale touches nothing. No new test is needed: both suites should build and pass with the same expectations.